The rename-run benchmark keeps its own scratch-folder code: a class that creates the numbered files and tries to delete them afterwards, a helper that finds the temporary directory, and a per-process parent folder it creates and removes by hand. The tests and the e2e suite already share a temporary-folder helper that is now available to tools, so this copy duplicates it and cleans up less reliably. The benchmark also no longer builds, because a rename now simply reports success or failure. It should use the shared helper, still accept an optional parent folder, and build again.

Today the benchmark owns a BenchFolder class. Its constructor creates a directory at a given path and then creates files src00001.dat upward with CreateFileW and CREATE_NEW, closing each handle through UniqueKernelHandle. Its destructor walks numbers from 1 to 99999, deleting either the src or the run name for each number, and stops at the first number where neither delete succeeds, then calls RemoveDirectoryW. wmain also builds a parent folder named numora-rename-bench- plus the process id, under argv[1] or under a GetTempPathW result with the trailing backslash trimmed, and removes it through a small local struct's destructor.

That cleanup is fragile. It only knows the two naming schemes and quits at the first gap, so any other file left behind, or a gap in the numbering, leaves the folder on disk, and RemoveDirectoryW on a non-empty folder fails silently. The RenameFile type has also changed: it now returns a bool, and RenameOutcome no longer exists, so TimeRunAlone's no-op lambda returning RenameOutcome{true, 0} no longer compiles and only needs to return true.

The shared TempFolder now lives with the tools, in temp_folder.h in the tools namespace, and the listing tests and e2e fixture already use it: default-constructed, or given a path, with AddFile, AddFolder and FullName. I'll construct one in MeasureSize from the parent path and call folder.AddFile for each src name as I append it to input.FileNames. That keeps file creation ahead of the timed part, since the loop runs before anything is measured. I'm relying on the helper to remove whatever ends up inside, whatever the names are, which is the point; I still need to check how it places and names its folder under a given path, and that it really deletes contents recursively on the way out. Writing a better version of the benchmark's own delete loop would just keep a second copy of the same idea alive.

With the helper making its own folder, the per-process parent folder in wmain and its remover become unnecessary, so I'll drop them along with the GetTempPathW helper. The parent becomes a std::filesystem::path: argv[1] when given, otherwise std::filesystem::temp_directory_path(). MeasureSize takes that path type, and I'll include filesystem. The win32 handles header is no longer needed here, since nothing in this file creates handles any more. One difference to accept: each size used to get a folder named after its file count under the per-process parent, and now its name is whatever the helper chooses, probably something unique, which is fine because nothing reads it back.

Edge cases. folder.Path() is concatenated with a wide string and assigned to input.FolderPath, so I need to confirm it yields a std::wstring or something that converts cleanly. If argv[1] does not exist or is not writable, the helper should throw, and the existing catch in wmain reports it. Sizes up to the largest in kSizes should stay well within what the old five-digit numbering allowed, which is unchanged.

Nothing unit-tests a benchmark, so the check is running it: every size prints its ratio as before, the temporary directory holds no leftovers afterwards, including after an exception part-way through a size, and a bad parent argument ends with the error message rather than a crash.